The search's tuning numbers are scattered through the search and history code as bare literals or file-local constants: pruning depths and margins, null-move reduction terms, singular-extension settings, the late-move reduction formula, the quiescence delta margin, history gravity and bonus caps, and the eval-correction limits. That makes it hard to see what can be tuned, to compare values at a glance, or to feed them to a tuner. I want every such number gathered in one shared place with a name, and search behaviour left exactly as it is today.

Right now the search file defines a handful of constants in its anonymous namespace: kInfinity, kMaxDepth, kPollInterval, the aspiration depth and window, and kRazorMargin. Everything else is written inline. The reduction table uses 0.75 and 2.25. prunedByCountOrExchange bails out above depth 8, uses -20·depth² for losing noisy moves, (3 + depth²) for the quiet move count, and -60·lmrDepth for quiet exchange losses. The static cutoff is depth ≤ 6 with 90 per ply. Razoring applies up to depth 3. Null move needs depth ≥ 3 and reduces by 3 + depth/5 + min((eval−beta)/200, 2). Losing a ply without a table move starts at depth 6. Singular extensions need depth ≥ 8, a table entry no more than 3 shallower, and a margin of 2·depth. Futility is lmrDepth ≤ 6 with 90 + 100·lmrDepth. LMR starts at depth 3 and divides the history score by 10000. The quiescence delta margin is 200. The history file has its own literals: 16384 gravity, a 400 bonus cap, a 64-centipawn correction limit and a weight cap of 16.

The problem is not wrong behaviour. Tunable parameters are invisible among structural code, and they are split between two files. I plan one shared header, engine/search_constants.h, included by both the search and the history code. Every parameter gets a name there, and each call site refers to the name. Keeping them file-local would be less churn, but it would not bring the history and search values together in one place. I would rather have a single list a tuner or a reader can scan. kCorrectionGrain stays local to the history file, because it is a fixed-point unit, not a tuning knob. kCorrectionLimit becomes kCorrectionMost times that grain.

Naming matters, because the same number means different things in different places. 90 is both the static-cut margin and the futility base. 6 is the static-cut depth, the futility depth and the no-table-move depth. 3 appears as the razor depth, the null minimum depth, the LMR minimum depth and the late-move count base. Each use gets its own constant even when the values match, so that one can be tuned without dragging the others along. The null reduction is split into base, depth divisor, eval divisor and a cap on eval plies. I also rewrap the long prunedByCountOrExchange condition while touching it.

Edge cases are about exact equivalence. Every comparison operator has to stay as it is: > for the pruning depth, <= for static cut, razor and futility, >= for null, singular and LMR minimum depths. Negative margins keep their sign at the call site, as in -kSeeNoisyMargin, so the constants themselves are positive. The LMR formula mixes doubles and an int8 cast, so kLmrBase and kLmrDivisor must stay floating point. If they became integers, 0.75 would truncate to 0 and the division by 2.25 would change. The integer divisions, depth/5 and (eval−beta)/200, must stay integer divisions.

Beyond the two source files, the new header has to be part of the build. kInfinity, kMaxDepth, kPollInterval and the aspiration constants move there too, so anything else that uses them should still compile with the header included.

Since this is meant to change no behaviour, the key test is a fixed-depth bench: the node count for a fixed set of positions at a set depth must match exactly before and after. A difference there would point at a mistyped value or a changed numeric type, most likely in the LMR table. A check that the reduction table holds the same entries would catch the double-versus-int risk directly.